Several test suites each carry their own copy of the same plumbing: running the analysis command in-process against the area folder, writing a random-design survey to a temporary folder, and calling the poppler tools to read a PDF's text or page count. The copies have drifted in naming (different result structs and field names) and are a chore to keep in step. I want one shared set of test helpers that every suite uses. The studio tests should also get their standard set of sample surveys, including damaged and altered copies, in a single call.

Right now the studio test data file defines its own `areaFolder`, `analisi`, `design`, `pdfText`, `pdfWords` and `pdfPages`, along with a private `poppler` wrapper that looks up the executable, runs it and waits up to 60000 ms. The report and community suites repeat nearly the same code under Italian names: `dataDir`, an `Esecuzione` struct with `stato`, their own `disegnoCasuale`/`disegno` design helpers, and their own poppler calls. In substance, all three run `disegno casuale N --seme S` and save its output with `testdata::put`. The only real difference is the file name each one picks.

My plan is to put the in-process run, the area folder lookup, the design helper and the PDF readers into one shared helper header. The suites would then call it, or bring names in with `using`. I'm keeping each suite's small local wrappers, such as `disegnoCasuale`, `disegno` and `testoDelPdf`, as one-liners that pass their own file name pattern. That way their call sites stay as they are. The run result takes on one shape, a `Run` with `status`, `out` and `err`, so every `e.stato` has to become `e.status`. The layout and non-layout pdftotext calls become two separately named helpers instead of a boolean switch. That matches how the callers use them.

For the studio data, `withDepthMoved` and `broken` no longer need to be public. They can move into the anonymous namespace behind one `make(folder)` that returns all four paths. The survey is `rilievo.txt` with 15 stations and seed 4. The other is `altro.txt` with 22 stations and seed 9. The broken copy is `rotto.txt`. The shifted copy is `spostato.txt`, with station 3 moved by 7 metres. If the first design fails, its path is empty, and I skip deriving the broken and shifted copies so they aren't built from nothing. Callers then see empty paths. The header needs the matching `Surveys` declaration. Any studio test that used `pdfWords`, `pdfPages` or the removed free functions needs a look, and probably has to move to the shared helper or to `make`. I also need to check that the build adds the shared helper to every test target.

Behaviour should not change, so the existing suites are the main check. Report and community tests should still pass with the same PDF text assertions. The studio tests should find four non-empty, distinct files after `make`, with the broken copy failing to read and the shifted one reading with a different depth at station 3.